On Sofisa and Sicoob, switching a payment row from a split slip form to a credit form leaves the slip's value in VALOR_DOCUMENTO. When the row is saved, that value is checked against the title's values and can raise a slip-amount refusal. A credit should store no slip value. Edited rows must keep theirs.

In InclusaoSofisaSicoob, when the chosen form is a credit, the code calls LimpaLinha and then clears INDICATIVO_FORMA_PAGAMENTO. It clears ID_TIPO_CODBAR only when the modality falls outside the same group. VALOR_DOCUMENTO stays, so the amount from a split slip remains on the credit row. The payables' check before posting then compares it with the title, and the save fails for a row that carries no slip at all. Banrisul and Safra already empty the value on this reset. The existing Boleto test even encoded Sofisa keeping it as a special case.

The fix is to add VALOR_DOCUMENTO to the same r.limpa call for credits. The fix belongs in this reset, not in the save check, because the value really belongs to the slip and should leave with it. The reset runs inside the credit branch, which probably applies only to new rows. An edited row (new = false) should keep its value, and that needs confirming.

The tests should pin three cases. A Sofisa 30 to 01 switch and a Sicoob 31 to 41 switch must both null VALOR_DOCUMENTO. A Sofisa 01 edit must leave the value untouched. The Boleto split test then drops its limpaValor flag and expects the value to be null for every credit. A new test should save through the payables query and check that a credit stores no slip and raises no refusal, while another slip form keeps its split.